Batch rendering reads whatever files a layout names, so a layout from someone the host does not trust can reach outside its skin folder through absolute names, "..", symbolic links or zip entries. The batch needs an option that keeps every skin read inside the skin folder and reports anything outside with a warning. The isolated render child (fork, report pipe, parent-death kill, memory limit, test faults, exit reasons) is also locked inside the batch's render code and can't be reused by other code that wants the same isolation.

Today `StartRender` does all the process work itself. It opens a pipe with `O_CLOEXEC` and forks. In the child it closes the read end and sets `PR_SET_PDEATHSIG` to `SIGKILL`. It exits at once if the parent has already gone, puts `SIGINT` and `SIGPIPE` back to their defaults, and writes `EncodeReport(RenderJob(job, options))` whole through `WriteWhole`. It then closes the write end and calls `_exit(0)`. The parent keeps the read end and returns a `ChildRender`. `LimitMemory`, `TestFault` and `WriteWhole` sit in this file's anonymous namespace. `ReadSome` and `WaitForExit` live in the batch runner, and the three failure reason strings in its `Finish`.

None of that is about rendering. It is the generic job of running a function in a fresh child that reports a string through a pipe. I want it in one module, `child_process`, that other callers can use. `ForkReporter` takes a `std::function<std::string()>` and keeps the exact sequence: pipe, fork, death signal, parent check, signal reset, write, early close, `_exit`. `StartRender` becomes a one-line call with a lambda wrapping `EncodeReport(RenderJob(...))`. Capturing by reference is fine because the child runs the lambda before `_exit`, and the parent never calls it.

The reason text moves into `TimeLimitReason` and `EndedWithoutReport` with the same wording, so `Finish` picks between them on `timed_out`. I could copy the fork block into the next place that needs it, but then the death signal, the `getppid` race check and the early close would drift apart between copies.

`ChildRender` moves into the new header, and `render_child.h` includes it, so existing users of the struct still compile. This file drops its `fcntl`, `prctl`, `resource`, `unistd`, `csignal` and `cstdlib` includes, which now belong to the new module. `RenderJob` probably still calls `LimitMemory` and `TestFault`, so `child_process.h` must declare both. I should check that every caller of `ReadSome` and `WaitForExit` in the runner now gets them from the shared header.

For confinement, `RenderJob` copies `options.confine` into the render options next to `with_tree`. `SkinLocation` gains the confined mode. Rejected names are decided by text alone: absolute paths, drive letters, and ".." going above the start. Zip entries are rejected if they begin with "/" or have any ".." part. That way a refusal reveals nothing about what exists outside the folder. Folder reads also resolve symbolic links and letter case before the check.

`Reset` clears `confined_`, so a reused location does not carry the mode over. I still need to check that `RenderDocument` actually forwards `confine` to `SetConfined`, and that the batch's option parsing and help text expose the new field.

Some edge cases matter. In a name like "a/../b" the depth never drops below zero, so it stays allowed. Empty parts and "." do not count toward depth. Backslashes count as separators as well as slashes. Memory limiting stays off under the address sanitizer, exactly as before.

Tests should pin several things. A confined batch render of a layout that names "../x", "/etc/x" or a zip entry containing ".." reads nothing and emits the "lies outside the skin folder" warning. The same layout unconfined behaves as it does now. The fault tests (`LAYOUT_RENDER_TEST_FAULTS` with `<!--test:crash-->` and `<!--test:hang-->`) still yield the same crash and time-limit reasons, word for word. A normal render's report still arrives whole through the refactored fork.